A topic or filter holding a control character, a surrogate, a non-character or bad UTF-8 passes our checks, so the broker closes the connection and every other operation suffers. Such names should fail alone, with an error giving the code point and its byte offset. Clean-up must not return while our callbacks or message handlers still run. Connect errors should name the broker's host:port. Tests need a shorter connect timeout.

Today publish segments and filters are refused only for "+", "#" or NUL in a segment, an empty topic, more than 65535 bytes, or a malformed filter. Anything else goes to the broker, and a tab or a U+0085 inside a device id makes it drop the whole connection. Letting the broker reject the name and then reconnecting would cost every in-flight operation and subscription. So I will decode the name as UTF-8 myself and refuse U+0001–U+001F, U+007F–U+009F, surrogates, non-characters, over-long forms and anything past U+10FFFF. The error names the code point (or the bad byte) and its byte offset, and the connection is never touched. Tests should pin the offsets, for example a tab at offset 6 in "data/a\tb". They should also show that neighbours such as a space, "~", U+00A0, U+FDCF, U+FDF0 and U+FFFD are still accepted, and that a publish after a refused one still reaches an observer.

Clean-up allows 250 ms and never waits behind a reconnect. But a callback or message task that is already running can still be inside our code after it returns. I will count the library's handlers and the message tasks they start, and close that count on clean-up. Nothing new is admitted, queued connection events are dropped, and clean-up waits for the rest. A handler that runs clean-up itself must not wait for itself, so I need a per-thread depth. The connect timeout is now a fixed 20 s constant. I will move it into a small limits struct passed to a second NewMQTTClient, so that tests can shorten it. The connect error should say host:port, and say plainly when the broker accepted the connection but never answered.